Scripts that need to know which serial devices and COM links exist on a machine can only run `TarnwickCL --ports` and scrape its human-readable text, and that text differs between platforms. A `--json` option already exists, but only for commands run against a port. `TarnwickCL --ports --json` should print the same port list as a single JSON object on standard output, with nothing on standard error, and exit with status 0. The two words should work in either order. The help text should mention this form, so that scripts can rely on a stable, parseable listing.

Today `--ports` is answered inside RunLongOption. That code builds the COM link folder from ComLinkFolder, fills a PortListRoots, calls ListSerialPorts, and writes either PortsReport or ComPortsReport, depending on ComPortsAreLinks. RunConsole sends the JSON path through LeadingLongOptions and RunCommandLine with a JsonReport. That report describes a port session, not a listing, so `--ports --json` has no sensible meaning there. Passing a flag down through RunLongOption would also mean threading the json state into a function that only sees one word.

I will move the listing into a PortList(bool json) helper that returns a string. RunLongOption calls it with false, and the JSON branch returns PortsDocument(ports, folder). That serializer probably still needs writing or checking elsewhere. Then a small PortListAsJson check will accept exactly two arguments, namely `--ports` and `--json` in either order, compared as string_views. RunConsole tests this right after ForgetLostStreams, before the normal JSON path, writes the document, and returns through OutputLostStatus(EXIT_STATUS_SUCCESS) so a lost output stream is still reported. Because the match is strict, any other combination, such as extra options or a port, falls through to the existing handling unchanged.

Alongside this, the help text in kCommonHelp gains a line for `--ports --json`. The JsonReport document gets a formatVersion member, kStatusFormatVersion, and the help explains when that number is raised. Whether PortsDocument should carry the same version still needs a look. A test should run both word orders and check the exit status is 0 and standard error is empty. It should parse standard output as one JSON object, check that comLinkFolder equals the sandbox link folder, and check that the COM1 row has the expected name, kind, path, device, stale and mayOpen values.